Retrying a failed import has two gaps. When a retry fails only because the pinned glTF validator cannot run, the record should keep pointing at the earlier validation report, and that report file should stay as it was. The retry should still count as an attempt and record the new error. Also, a failed conversion should only be retried into the output path it was recorded with. A conversion record without an output path should be refused with a clear error and left unchanged, not retried somewhere else.

A retry of a failed import increments `attempts`, stores the new error, and handles the validation report that goes with the record. The existing test already checks that a retry failing again on unchanged bytes keeps the first report. The case it does not cover is a retry that ends with no validation record at all because the validator cannot be launched, for example when `ORVO_GLTF_VALIDATOR` is a relative path. In that case the save path probably treats "no report this time" as "no report", so it clears `validation_report_file` or rewrites the report file. That throws away the only evidence of why the package failed.

My plan is for the failure-record save to keep the existing report reference, and leave the report file alone, whenever the new failure brings no validation record. A new report should replace the old one only when there actually is one. I want this decided where the record is saved, not in each caller, so every path that fails before validation behaves the same way. The `attempts` count and the error text still update: the error should say the package could not be checked by the pinned validator, and the front end should exit with 2.

For conversions, the retry kind `RETRY_CONVERT` has to rerun `convert-authoring-source` into the output path the record was saved with. One option is to derive a default output next to the source. I would rather refuse. Writing to a guessed location would put converted files where the user never asked for them. The refusal should happen before anything is touched: the message is "failed conversion recovery has no output path", and the record file stays byte-for-byte the same, with no attempt counted.

For tests, the existing retry test gets a third attempt that runs through `run_front_end` with the validator unusable. It checks exit code 2, that attempts reach 3, the substring of the error, that `validation_report_file` still names `<id>.validation.json`, and that the report file matches the first one. Because of that extra attempt, the later "source changed" refusal now expects attempts to stay at 3, not 2. A new test builds a conversion `FailureRecord` by hand with no output path, saves it, retries it, and checks both the error text and that the record file is unchanged.